Every finished game now leaves a record, but the player has no way to see them from inside the game. I'd like a "Record" entry at the top of the "?" menu, also reachable with Ctrl+R. It should open a window beside the game without pausing or blocking it. The window shows the ten best games by highest capital, sortable by any column. It also describes the running game's capital curve in a sentence a screen reader can read, kept current as play goes on. If the saved records file could not be read and was set aside, the window should say so once.

Today the "?" menu holds only "Informazioni su Marvesto", and MainWindow builds it as a local, so nothing else can reach it. Desk wires the new-game, exit, about and sound actions, but nothing opens a view of past games. The core side now keeps each ended game's record through keepRecordsIn and a RecordsFile. The player can't see any of it, and the live curve of the current game is not exposed anywhere. For a player who relies on a screen reader, a plotted curve alone would say nothing.

So MainWindow keeps the "?" menu as a member, exposes it through helpMenu, and gives it an object name. Desk creates a "Record" action with Ctrl+R and inserts it ahead of the menu's first action, so it heads the menu. I'm putting it in the existing "?" menu rather than adding a new top-level menu because the menu bar stays as the player knows it. Desk::showRecords creates the RecordsWindow lazily on first use, parented to the main window. After that it only shows, raises and activates the window. It isn't modal, because looking at the record shouldn't stop the clock or the market. Desk::recordsWindow hands it back once it exists. main.cpp needs to create the RecordsFile at its default path and pass it to the game.

The edge cases I want the UI test to cover start with a records file that fails to parse. The test writes a lone "{" to records.json before opening it. The notice label should then mention a "records.broken-" name, which is probably where the bad file gets moved. The notice should appear only once: after the window is closed and showRecords is called again, it must be hidden. Next, more than ten records. I add twelve with highest capitals of 1000 times (i·5 mod 12), which gives a scrambled order. Only ten rows should appear, from 11000 € at the top down to 2000 €, so the 0 and 1000 entries drop out. Sorting by the player column ascending should then run from "B" to "L". A and F are missing from that range, which checks that the sort works on the shown ten and not on all twelve.

For the curve, the test disables the market tick timer so the capital changes come only from the console. It starts at 10000, sets 16100 after seven minutes, then 14250 a minute later. The accessible description should read exactly "Capitale da 10000 € a 14250 €, massimo 16100 € al minuto 7". This pins the wording, the euro formatting and the minute at which the maximum was reached.

To prove the game goes on, the test checks the clock isn't paused after the window opens. It turns the tick timer back on and advances a second, and a box should appear in the market. Raising the capital to 20000 should then make the description end in "massimo 20000 € al minuto 8", so the window follows the live game and not a snapshot.

The test also pins the action itself. It looks up recordsAction, checks its Ctrl+R shortcut, checks that it is the first entry in helpMenu, and triggers it. The window should be visible, not modal, and titled "Record". The test reaches the table, notice and curve through recordsTable, noticeLabel and capitalCurve, so those accessors need to exist on RecordsWindow.